The game's window is hard to live with. It opens at 320×240 and then jumps to the size the settings give. Its client area is always exactly the view's size, with no scaling. Maximised state is not remembered. Leaving full screen drops the window at the desktop's top-left corner. Frames are not paced, so menus and an unfocused window run as fast as the machine allows. The keys are fixed and the help text names them fixed too. I want a scalable window that opens at its final size and restores its size, place and maximised state. A first start should pick a size that suits the desktop. Frame rates should be capped sensibly, and the options menu should let players rebind keys.

Today `ClientWidth` and `ClientHeight` mean the window's client area, and frames are centred in it. `ReadSettings` copies `Loaded.Width` and `Loaded.Height` into them, places the window at `Loaded.Left` and `Loaded.Top`, and then resizes it. `GameClientSize` also has to switch to `GameView.Width` and `GameView.Height` in full screen, because the window and the view are different things there. `WindowOps` only offers Resize, Place and Position, so the game cannot ask the window much about itself. The root problem is that one pair of numbers stands for both the game's drawing area and the window's size. The window can therefore never be any size but the view's.

I will split the two. `ClientWidth` and `ClientHeight` become the view's size, taken from the resolution setting. The window shows that area scaled to fit, through a presentation layer. `GameClientSize` then simply returns the client size. The window's own geometry moves into `WindowOps`, which gains Size, Normal, Maximize, Centre, Desktop, RefreshRate and Focused. Their sizes and places are in desktop pixels, the units pointer positions use. I am keeping them as nullable function pointers, like the existing three, rather than folding window handling into the game. The headless programs can then leave them empty, and every caller checks for null first. Normal reports the size and place the window has when it is neither maximised nor full screen, plus whether it is maximised now. Saving the maximised window's own size would otherwise restore a huge normal window.

Choosing the size needs to happen in two places. `main` needs it before the window opens, so the window does not jump. `ReadSettings` needs it when it places the window. So I will declare one function, `ChooseWindowSize`, that takes the settings, the view size and the desktop size. When the settings carry a window size, it uses that. On a first start, or with an older settings file that has none, it picks the largest whole multiple of the view that fits in three quarters of the desktop. I need to check the case where the desktop is unknown or smaller than the view, and make sure it still yields at least the view's size. When there is no saved window size, the window is centred instead of placed. `LeaveFullScreen` should return the window to how it was before full screen rather than to the top-left.

Frame pacing lives in the main loop and skips replays, which keep their recorded pace. The game supplies `FrameCapInEffect`: the player's cap after the display's own pacing. It is lowered to `MenuFrameCap` on the title, publisher and end screens, and to `BackgroundFrameCap` when `Focused` reports no keyboard focus. Focus must be asked without taking in events, so input handling is not disturbed. `MeasuredFps` gives the F9 line a real frame rate to show. Key rebinding needs `ActionKey` for input and `AskingKeys`/`AskingAction` for the options row that asks for a key per action. The help text must be built from the current key map. `SaveSettingsNow` lets the new bindings be written straight away and reports when that fails. `WindowOps` should be reset when `main` ends.

Tests should pin down `ChooseWindowSize`. A saved size must be used as is. With no saved size, the result must be a whole multiple of the view within three quarters of the desktop, and a desktop too small for two multiples must not produce zero. Tests should also cover `FrameCapInEffect` on menu screens and without focus.